When an order's photos fail to import, the summary reports only how many failed. It does not say which files failed or why, so the user cannot act on it. The reason should appear in the summary and on the failed photo's tile, and it should clear once the file uploads. A second problem is a picked file already on the share under a look-alike name with identical bytes. It should be reported under the name the share holds, so its result matches the existing file instead of showing up as a new file.

Today applyStatus records only a status code. For videos the entry gets status1920, and statusOrigin too when the status is Uploaded or Failed. For photos the state lands on the group head and statusOrigin is recombined. Any reason the uploader gives for a failure is lost, so summaryLine can only print counts. I'll give applyStatus an optional failure string, defaulting to empty so existing callers still compile. The string is stored on the entry that describes the file when the status is Failed. It is cleared once that entry's statusOrigin becomes Uploaded, so a retried success does not keep a stale reason. The photo branch needs the same handling on the head it returns. The PhotoInfo record needs a failure field, and its definition still needs a look. A new failureLines lists the first few failed names with their reasons, then a "…另有n张失败" remainder, and returns empty when nothing failed. The order list appends it after summaryLine. The photo view passes the reason on to the tile.

For look-alikes, existingForms already folds names and compares bytes against the full-size copy, but it drops same-bytes matches. Rather than duplicate that scan, I'll factor it into a shared helper that records sameBytes. existingForms then keeps the non-matching forms. A new doneLookAlikes returns picked name to share name where the bytes match and the names differ. An identical name needs no renaming. Because an entry's img_name can now differ from the picked file's name, placePreview has to match by url and the url's file name instead.

Tests should pin down that a failure reason is stored, cleared on a later upload, and left alone when the failure arrives with no reason. They should cover failureLines truncation and its empty case, and doneLookAlikes skipping same-name and different-bytes files.